The program's zero test on values (empty, 0 and false count as zero) is called constantly, yet every call goes through an out-of-line function even for the trivial non-text cases. It should be cheaper for those cases while giving exactly the same answers as today.

Today `Valor::esCero` is only declared in the class, so each call pays a real function call, even when the answer is a single field check. For `Tipo::Vacio`, `Tipo::Numero` and `Tipo::Booleano` it is: empty is zero, a number is zero when `numero_ == 0.0`, and a boolean is zero when it is false. Only text needs real work. Rounding is getting a similar inline fast path elsewhere, with a slower general path kept out of line.

My plan is to define `esCero` inline with a switch over `tipo_` and send only `Tipo::Texto` to a new private out-of-line `textoEsCero`. I prefer this to inlining the whole test, because the text rules would bloat the header and every call site. The switch must cover all four types so the compiler warns if one is added. The current out-of-line definition has to go, and its text branch must become `textoEsCero` unchanged.

Two edge cases follow from the `== 0.0` comparison. Negative zero counts as zero, and NaN does not. Tests should check each type, both signs of zero, NaN and the text cases, and confirm the answers match the present behaviour.